The unattended-run test checks each way a command-line recording can end: duration reached, window closed, session ended, and device unplugged. Two endings users actually hit are not covered: Ctrl+C in the console and closing the console window. Each should save what was recorded and report the cause on standard error. A second gap is the interactive window. When the session ends while the recording has unsaved points, nothing should block the logoff, the points should survive, and the next start should offer them back as an unsaved recording. Both behaviours need tests.

The table-driven test EveryEndingOfAnUnattendedRunSavesWhatWasRecorded has an Ending enum with four values. The interactive branch runs only for kWindowClosed and kSessionEnded. It finds the scope window, waits until the journal holds at least 30 readings, then either posts WM_CLOSE or sends the WM_QUERYENDSESSION/WM_ENDSESSION pair. The console handler, the code that turns Ctrl+C or the console closing into a clean stop, has no case in the table. The expected standard-error messages for it ("Ctrl+C", "console fermée") are not checked anywhere.

I can't drive that path the obvious way. Wine cannot deliver a real console control event here, and the test process has no console that the scope could share. The handler already forwards the event to the window as the interrupt message, scope::ScopeWindow::kInterrupt, with the event code as wParam. So I post that message myself, with CTRL_C_EVENT or CTRL_CLOSE_EVENT. This covers everything from the window onward: stopping, saving and reporting the cause. The handler's own part stays with the separate wine.scope.console_interrupt test. I'll say this in a comment above the enum so nobody later wonders why the console is bypassed.

One thing needs care. The window probably tells the handler that its run is saved through ConsoleRunSaved, which signals an event that only ListenToConsole creates today. Without a console that event may never exist. So the console code gets HandConsoleEventsTo, which records the target window and creates the event once. ListenToConsole uses it too, and the scope can call it when attaching fails. I still need to check that the no-console startup path actually calls it.

Rather than extend the list of interactive endings in the branch condition, I'll invert it. Everything except kDurationReached and kUnpluggedForGood goes through the window, so any new ending added later lands there by default. Both new rows use the same interval, duration, settings and expected count as the session-ended row. Only the message differs, and the ending has to be named in it.

The second test covers session end in the window with unsaved points. It records briefly: interval 20, duration 1, waiting for "termin" in the status. Then it sends WM_QUERYENDSESSION and expects TRUE, because a question would hold up the logoff. After WM_ENDSESSION the recovery CSV must hold exactly the points shown. I then terminate the process, as the system would, and start again. The start must offer the points with text mentioning "fin de la session précédente". Answering yes must show the same number of points, with a status saying they are not yet saved, and the recovery file must be gone. Closing must then ask about unsaved points again, which I answer no.

The edge cases are isolation and stale state. The run gets its own LOCALAPPDATA under the artifacts folder, so the developer's real folder is never touched. The recovery file is deleted first so an old one cannot satisfy the check. Waits use generous timeouts because saving during WM_ENDSESSION can be slow. The test pins down that no prompt blocks logoff, that the saved rows match the points shown, that the file is deleted once opened, and that restored points still count as unsaved.